Staged rollouts need the updater to tell the update server where it stands in the rollout, a position from 0 to 9999, so the server can decide which release to offer it. Today the bytes in front of a query may only be the nonce element, so there is nowhere to put a position. The signed reply also covers only the nonce, query and reply. A reply meant for one position would therefore verify for an exchange that sent another position, or none. The updater needs a way to send its position, and the signature must cover the position that was sent.

Right now the only bytes allowed before the query are a single nonce element. nonceIn returns a nonce only when the prefix starts with "<nonce>" and ends with "</nonce>", and the nonce inside must decode to exactly nonceSize bytes and encode back the same way. The statement that gets signed has four lines: the version line, the nonce, query-sha256 over the "<s>…</s>" part, and reply-sha256. Nothing else the updater sends reaches the statement, so a rollout position would not be signed.

I will put the position element directly after the nonce element, as "<position>1234</position>". That keeps it outside the query bytes, so query-sha256 stays what it is. Adding it as its own line in the statement then ties the reply to the position. A reply signed for one position will not verify for a different position, or for an exchange that sent none. The position line is written only when a position is present. That way, updaters that do not take part get exactly the statement they get now, and existing signatures and callers keep working. To keep that compatibility at the API level, statement, statementOf, sign and verify take a std::optional<int> that defaults to std::nullopt. I also add positions = 10000 as the range bound, plus positionElement and positionIn as the counterparts of nonceElement and nonceIn.

Parsing needs one shared notion of where the nonce ends, whether or not a position follows. I will factor that into a helper, nonceEnd. It returns the offset just past "</nonce>" in two cases: when the nonce element is the whole prefix, or when "<position>" starts exactly there and the first "</position>" sits exactly at the end. Otherwise it returns -1. nonceIn then takes the nonce from that offset rather than from the end of the bytes, so it keeps accepting a nonce that has a position after it.

positionIn must only accept the spelling the updater itself writes, so that each position has exactly one form in the signed statement. That means one to four digits, no sign, and no leading zero unless the value is the single digit "0". Four digits with no leading zero cap the value at 9999, which keeps it inside positions. Anything else returns nullopt: an empty element, "00", "0123", "10000", "-1", stray letters, or extra bytes after "</position>".

On the server side, ReplyWriter builds pendingStatement from the query prefix. It needs to pass positionIn(query.prefix()) next to nonceIn, so that the server signs exactly what the updater sent. On the updater side, whatever writes the nonce element and later calls verify probably also has to append positionElement and pass the same position to verify. That part still needs a look.

Tests should pin down the following:
- Sign and verify round-trip with a position.
- verify refuses when the position differs, and when it is missing on one side but present on the other.
- The statement with no position is byte-for-byte the old four-line form.
- nonceIn accepts a nonce followed by a position element and still rejects other trailing bytes.
- positionIn accepts "0" and "9999" and rejects the non-canonical and out-of-range forms listed above.